A rip gives the AccurateRip CRCs for a track, but not the audio around frame 450 that comparison with the database's frame-450 checksums needs at every shift. To find which pressings the rip agrees with, it should also keep that window as the track streams through, so no second pass over the audio is needed.

Right now TrackChecksums::Add updates the CRC, the byte count and the v1/v2 sums from each block and does nothing else. Frame450Window is a separate object that a caller has to feed by hand. My plan is for TrackChecksums to own a Frame450Window built with kMaxReadOffset, feed it every block in Add, and expose it read-only through Frame450(). That seems better than having each caller run a window next to the checksums: every rip already pushes its audio through TrackChecksums, and the window already copes with blocks of any size. The header then needs to include Frame450Window.h.

For the test I add to the existing Frame450Window test. I build TrackChecksums for a 460-frame track and feed it in 61152-byte blocks, which are aligned to frames (26 frames each), with the last block short. Then I check that the window it kept reports 4001 checksums, and that index 2006 equals the slow checksum at 450*588+6. That ties a shift index to the sample position it stands for.